When a recording cannot start, the error box shows its fixed text in the user's language, but the reason underneath (missing folder, read-only folder, format that cannot be recorded, unknown clip format, full disk, no free clip number) is always in English. A French user gets a half-English message. The reason should appear in the chosen language too, and still name the folder or number involved.

Today CheckRecordingCanStart builds the reason through failure_reason helpers such as FolderMissing(m_captureFolder) and NoRoomLeft(m_captureFolder). Those helpers return English only, while the message box around the reason is already translated. The fix is to give each helper the language index and look the sentence up in our own text table. Each table row that names a folder or number holds a %1 placeholder for it, filled per language, because word order differs: Chinese and Japanese put the folder first when the disk is full. The no-free-number case currently returns NoFreeClipNumber()'s string directly. I make it go through a translated helper and name the last possible clip path.

The risk is a translation that drops %1 or %2 and loses the folder it should name. A table test should check that every language has the same placeholders as the English, and that a filled French row reads correctly. The start-check test should then expect the French details. The text written to the log is the translated text.